When a ticket's price is refused, in ticket entry or in the records screen's price search, the user always sees "Price may only contain numeric values." That message is wrong for text such as "12,50", "-5", "1.2.3", "12.505" or "10000000", which holds only digits and punctuation but breaks the price format or the limit. Users can't tell what to fix. Text containing letters or other non-numeric characters should keep the current message. Other refused prices should state the actual rules: a plain number below 10000000, at most two decimals after a point, or nothing.

Today TicketInput::price returns nothing for any text it won't take, and both callers turn that into the same fixed message. One is checkedNewTicketEntries in MainFrm, on refusal of Text1[0]. The other is Command15_Click, for the price filter in Combo3. The parse already knows the rules: a plain number, at most two decimals, below the limit. But the caller can only say "numeric values", even when the user typed nothing but digits, a comma or a minus.

I want one place that both callers ask for the message. I'll add a helper next to price() in TicketInput that returns an empty string when price() takes the text. Otherwise it picks between two messages. Having each caller re-check characters itself would duplicate the logic and let the two screens drift apart. The split I'll use: if any character is ":" or above, the text holds something that is no number at all, so the old message stays. Everything below ":" is digits, point, comma, minus, plus, "!" and so on. Those texts get the rules message. Comparing against ":" works on the QChar code point, and it keeps "£", letters, "12:50" and "1e1" on the old text.

The entry tests should pin both messages. The old text should stay for the pound sign, a letter and a colon. The rules text should cover comma, minus inside, "!", negative, plus, a lone point, two points, three decimals, "10000000" and eleven digits. The records screen test should check the same split for the filter, with the trailing "*" already chopped before the check, so "1.2.3*" gets the rules message.